The transactional import tests show that a cancel after some committed batches keeps those batches and finishes the reject file. They never check a cancel that lands in the middle of a batch or while a statement is running in the store. They also never check a batch whose commit the store refuses, or whose connection the server drops while committing. In all of these cases no line may be lost. Every line must be counted once, the reject file must hold exactly the failed and not-reached lines, and the store must hold exactly the rest. This must be pinned down on both SQLite and PostgreSQL.

The existing fixture has `expectEveryLineCounted`, which checks that the summary's counters add up to the line count. That catches miscounting, but not a line that is counted and then silently dropped. I want a stronger check I can reuse, `expectNoLineLost`. It splits the file into lines and requires `linesRead + linesNotReached` to equal the line total. It then removes each line of the reject file from that list exactly once, so a line rejected twice, or rejected but never in the file, fails the test. Finally it takes the leading keys of the remaining non-blank lines, deduplicates and sorts them, and compares them with `itemCodes()` and with `rowsAdded`.

A cancel from the progress callback only fires between lines, so on its own it never hits a running statement. To reach inside a statement I make the store do the work with a trigger. I write a small `onInsert` helper that installs an AFTER INSERT trigger on a table, with a condition and a body. On SQLite it is a TEMP trigger, so it belongs to the run's connection alone. On PostgreSQL it is a plpgsql function plus a trigger, and optionally a deferred constraint trigger so it fires at commit. Each install drops the previous trigger, so the helper can be called again for every case.

On PostgreSQL the trigger runs `pg_sleep(20)`. A watcher thread on its own connection polls `pg_stat_activity` for a `PgSleep` wait and requests the cancel once it sees one. The run must then finish in under 10 seconds, which proves the sleeping statement was really cut short rather than waited out. SQLite cannot block like that on one connection. Instead I register a `request_cancel()` SQL function on the driver's raw `sqlite3` handle with `sqlite3_create_function_v2`, and the trigger calls it. That needs `sqlite3.h` and `QSqlDriver` in this test, and the test target probably needs SQLite linked in, which I still have to check in the build setup.

The cancel cases cover three points: after line n, during the multi-row item insert when key n goes in, and during a department insert. Batch sizes are 7, 4 and 1000. I place n on and just past batch boundaries (7 and 8 with batches of 7), and in the first line. The file has 30 lines and a department every three lines. Line 9 repeats key K0004 and line 20 is blank, so the check must cope with duplicate keys and blank lines. Each case reopens the connection, empties Item and Department, and removes the log. Every case must end `Cancelled` with some lines not reached and no line lost.

For commit failures, the file is 300 item lines in batches of 100, and the fault is tied to K0150 in the second batch. On SQLite the fault is a deferred foreign key into a temp table that the batch leaves unmet. On PostgreSQL there are two faults, both deferred constraint triggers: one raises an exception, the other terminates its own backend. Because the connection may be dead afterwards, I close it before reopening for each fault.

The test should expect `Failed`, exactly one reporter message, 100 rows added, 100 lines failed, and 100 log entries. The reject file must be exactly lines 101 to 300, and no line may be lost. If the importer mishandles any of these cases, fixing it is separate work that these tests will expose.